The watchdog keeps starting new copies of a guarded program when the entry's process name never matches what actually runs. Two cases cause this: a script whose name is longer than the kernel's command name, which shows up as the shell running the script under a cut name, and an entry with a wrong name. Each round starts another copy, and eventually the entry is given up. The watchdog should instead start one copy, leave it alone while it runs, and start the next only after it ends. The fixture should make that easy to test.

The watchdog side probably tracks the copy it started and treats it as the watched process while it still runs. The tests have to pin down how many copies are running, not just clean them up afterwards. The fixture can't answer that yet. Today `kill_guarded` walks the process list for the guarded program's exe name and ends every match in one step. `kill_named` does the same for processes whose shown name equals a given string. So I split the lookup from the ending. `guarded_pids` returns the running copies of the guarded program, and `pids_shown_as` returns the pids whose shown name matches. The two kill helpers then just loop over those lists, so cleanup behaves as before. A test can then assert that exactly one pid runs and that it is the stored `lastPid`.

The new tests, like the existing link-name test, repeat a round followed by five seconds passing several times. I fold that into `rounds(count)`, which keeps the same order: round, then `pass(5)`. The restart record is a long string of result, task name and a Chinese detail with the PID and count over limit. The new tests would spell it out again, so `restarted(process, pid, count, limit)` builds it once. Its format must stay character-for-character what the link test already expects, including the full-width punctuation, or the existing assertion breaks.

The tests should cover two scenarios. First, a long-named script that is already running: it is watched and no record appears. Once it has been killed, it is started exactly once. `restartCount` becomes 1, a single record appears, exactly one process shows under the cut name and it equals `lastPid`, and the entry stays enabled. Second, a never-matching name: it gets one copy across many rounds. After that copy is ended, a second copy appears and the count reaches 2, with still only one copy running.